Converting the encoding of a large text file currently works in pieces of a few megabytes of lines. On runs over many files, every piece needs large fresh buffers. The converter should reuse a few small blocks of memory from one piece and one file to the next. Output must stay byte-identical, with no character or line split across a piece boundary.

PieceEnd picks where each piece of `body` ends. It moves kPiece bytes on from `from` and then goes to the next '\n', or to the end of the body. For UTF-16 it requires the line end to be two bytes at an even place. kPiece is 4 MB, so the converter's working buffers grow to megabytes for each piece and each file, which probably means fresh pages from the allocator each time. I am cutting kPiece to 64 KB so the buffers stay in a few reusable blocks. The boundary logic stays as it is: a line end is never part of a character in the encodings read, so smaller pieces still split only on whole lines. One edge case is a single line longer than 64 KB. It still becomes one piece that runs to its newline.

In step with this, the writer's chunk size drops from 1 MB to 256 KB. The header comment on ConvertFileContent and the large-content test comments, which say "a few megabytes of lines at a time", need rewording. The large-text test builds about 18 MB of Chinese lines after a two-byte start. It should pin down that the 64 KB, 1 MB and 16 MB boundaries fall inside characters and lines and that the output still comes out whole. A UTF-16 case should also confirm that a piece never ends on an odd byte.